AttrMemo and MethodMemo are two near-identical classes. They share the same fields, the same find() test on object, type, version tag, dictionary and dictionary version, and most of the same note() checks. The only differences are which class attribute is acceptable and what the instance dictionary must hold. Keeping both means any fix to the guard logic or the 3.11 cutoff must be made twice and can drift. I want one definition of this memo logic behind both names, with callers and behaviour unchanged, and one comment that explains both kinds of lookup.

Today AttrMemo remembers the value that ordinary lookup of obj.<name> finds in the instance dictionary. It is valid only when the type uses object's __getattribute__ and no data descriptor on the type claims the name. MethodMemo remembers a plain function or method descriptor found on the class, valid when the instance dictionary has no entry for the name, so that callers can pass obj first. Both find() bodies are the same apart from the returned field. The note() bodies both check compat::kInstanceDictVersions, a nonzero type version, object_getattribute, an exact dict at dict_ptr, a nonzero instance_dict_version, and throw PyErrSet when PyDict_GetItemWithError fails. The duplication is the whole problem.

Because the two differ only in a couple of predicates and in what gets stored, I'll make a single class template parameterised on an enum of the two kinds, kValue and kMethod. AttrMemo and MethodMemo then become aliases of it, so call sites keep their names. A common base class with virtual hooks would work too, but these are small per-call-site caches checked on hot paths. A compile-time parameter keeps everything inline and the kind checks fold away. A runtime flag would add a field and a branch for nothing.

The differences have to be stated exactly. For kValue, note() rejects when descr exists and its type has tp_descr_set. For kMethod it rejects when descr is missing or is neither a PyFunction nor a type with Py_TPFLAGS_METHOD_DESCRIPTOR. The dictionary check changes too. kValue needs the entry to equal the caller's value. kMethod needs the entry to be absent, which is the same as comparing against nullptr. The stored pointer is value for kValue and descr for kMethod.

There is one trap. With a single comparison against `value`, kValue with a null value would match an absent entry and memoise "nothing". So kValue must also reject a null value. I'll give value a default of nullptr so MethodMemo callers can keep calling note(obj, name) with two arguments. The ownership comment also needs updating. The stored pointer stays borrowed because the dictionary holds a value and the type holds a method, and both are pinned by their versions.

Ordering matters as well. MethodMemo used to check for the dictionary error right after the lookup. The merged code does the same through `!entry && PyErr_Occurred()`, and a present entry is never an error. find() keeps the same guards for both kinds, including the early miss when kInstanceDictVersions is false. After 3.11 both memos still always miss, which is what the shared comment should say.

Tests should confirm that nothing changes in behaviour. An attribute memo should hit for a repeated object and miss after the instance dict or class is mutated. It should never memoise when a data descriptor like a property shadows the name. A method memo should hit for a class function, miss once the instance dictionary gains a shadowing entry, and never memoise for non-function class attributes such as staticmethod objects. I'll also check that note() with a null value for the attribute kind records nothing, and that a failing dictionary lookup still raises through PyErrSet.